Storage and GenerationSession are gaining an explicit dependency on where history data lives on disk. Until the test suites say where that is, they either stop compiling or drop history files into whatever location the platform picks. That location can be shared between runs, so state leaks from one run to the next. Every test that builds a Storage or a session should get one isolated, predictable data location, so tests stay independent and never touch the user's real data.

The gender picker tests build a Storage from a user-defaults object and nothing else. In SetUp that object is the in-memory `defaults`. In TheChoiceSurvivesARestart it is a SettingsUserDefaults backed by a settings.ini file in a temporary folder, rebuilt to simulate a restart. The Storage constructor now also needs a data folder for history. GenerationSession elsewhere probably needs a history source too. Rather than have each test create its own temp directory, I want one support helper with static `dataFolder()` and `history()` accessors. Many fixtures can then share it: shell, catalogue, accessibility, analytics, consent gate, home, hostile server and preview. Each Storage construction passes `HistoryFolder::dataFolder()`, and sessions are built with `HistoryFolder::history()`.

In this file the restart test matters most. Both the "before" and "after" Storage instances must point at the same data folder as well as the same settings.ini. Otherwise the simulated restart is not like-for-like. A shared static folder gives that for free. Resetting to `defaults` at the end of the test also needs the folder, so the next test starts clean. I still need to check whether the shared folder is wiped between tests, or whether history written by one suite could leak into another. The existing assertions that a female choice survives a restart, and that an unreadable stored value reads as none, should keep passing unchanged.